The board map is not usable from a screen reader: connections between cards are not exposed as accessible elements, map changes are never announced, and keyboard focus on a card does not reach assistive technology. Also, the guided tour's final step cannot put its ring on the card it points at in the map. Both gaps need closing.

Today the board map view refreshes its scene and describes the focused card visually, but it tells assistive technology nothing. Once the accessibility layer for the map's viewport is installed and the viewport gets its known object name, I want refresh() to raise an ObjectReorder event on the viewport so readers re-query the cards and connections. I will do that in a small private announceMapChange() that returns early when QAccessible is inactive. When focus moves to a card, I look up that card's element through the viewport's interface and send a Focus event for it.

For the tour, the root controller now owns a tour target and hands it to the screens. The map view needs setGuidedTour() to follow it. I keep a QPointer, because the target may go away before the view does. I also keep a QMetaObject::Connection so that a second call disconnects the old watch before the new one is made. The follow lambda sets the scene's preview card only on the snipPreview step and clears it otherwise, including when the target is null. Tests should check connection names, including blank and trimmed labels, along with the description and the absence of actions.